When H.264 arrives over RTP, every whole NAL unit is copied into its own buffer on its way to a sink, even a sink that takes lent frames. That applies to single NAL unit packets and to each unit inside a STAP-A. The copying is wasted work on every packet. Whole units should reach such a sink straight from the received datagram. The frames must stay the same, and the delivery order must stay the same.

Today H264Depacketizer::push copies every single-NAL packet (types 1–23) and every unit of a STAP-A (type 24) into a fresh vector in a DepacketizedFrame. Only FU-A (type 28) needs assembly across packets, and it keeps using fu_. I plan to give RtpDepacketizer a virtual that reports whole frames as offset/size ranges of the payload. It returns false when the packet is something push has to handle, and the default lends nothing, so other depacketizers don't change. For H.264, the range logic should live in that function, and push should call it and copy the ranges. That way both paths cut units identically: the gap reset of fu_/inFu_, the reset of the fragment state on a single unit, and the STAP-A stop on a zero or overrunning length. Empty payloads and fragments fall through to push untouched.

The receiver may only lend when a view-taking sink is waiting, ready_ is empty and no delivery is in progress. Otherwise a lent frame would jump ahead of queued ones. This probably needs a small queueing helper and a reused lent_ vector. A test should check that the lent pointers land at the exact offsets in the datagram and that earlier queued frames come out first. A fuzz check should confirm that the ranges stay inside the payload and match push's output.